If the game's content folder is missing from beside the program, the game still starts. It then has nothing to show, and it gives no clear word about what went wrong. I want it to stop at startup with a plain error message instead. The message should say where the content folder was expected, so a user with a broken or partial install can see what is missing and where it belongs.

Right now main checks the event script argument and then calls enterProgramFolder. That function asks SDL_GetBasePath for the program's folder, chdirs into it, and logs through SDL_Log if the chdir fails. After that it builds MyApp regardless, and content paths are relative to that folder. Nothing checks that "content" actually exists. A missing folder only shows up later as failed loads, probably as a blank or broken game. I'll have enterProgramFolder return the base path it found, keeping the trailing slash SDL gives, so the error can name the full expected location. When SDL has no base path, the message falls back to "./", because the relative check then runs against the current directory.

The check uses stat plus S_ISDIR, not a bare existence test, so a stray file called "content" doesn't pass. The message goes to stdout with printf and fflush, not SDL_Log. That fits the "ERROR:" lines the other files now print, and it matters because the process exits right away. Before returning 1, I have to free the script buffer, since the return skips the normal path that would use it. A test should cover three cases: start with no content folder, start with a file named content, and start with a real folder. It should expect exit code 1 and the path in the message for the first two, and a normal start for the third.